On Linux, ttyACM (cdc-acm) devices appear in the port list alongside ttyS and ttyUSB, and the adapter search tries them. cdc-acm always reports CTS as set, so it cannot carry the adapter's data line. A user can end up with a port that never works and no explanation. ttyACM ports should not be offered. Opening one explicitly should fail with a clear Russian message that names the device.

Right now devmap_open walks every COM number from 1 to com_count and lists any port whose device exists. That includes the ttyACM range, which begins at COM 65 and covers ports_per_range (32) numbers. The range table in device_ranges already fixes 65 as where ttyACM starts. I'm adding a first_acm_com constant and a com_is_acm check so the listing loop and serial_open share one definition. I'll skip those numbers in the listing instead of dropping ttyACM from device_ranges. That way com_device_name can still resolve COM65 to ttyACM0, and serial_open can name the device when it refuses it.

serial_open has to refuse ACM numbers early, before the lock file and the open. Opening would raise DTR and RTS for nothing. The refusal sets not_supported plus a Windows-1251 detail sentence that serial_open_detail exposes. That detail probably needs the sysfs root too, so I'm exposing device_sysfs_root next to device_root. Tests should pin three things: COM64 and COM97 fall outside com_is_acm while COM65 and COM96 fall inside; devmap_open omits an existing ttyACM0 from its listing but still lists ttyS and ttyUSB ports; and serial_open on COM65 fails with not_supported and a non-empty detail.